The deck benchmark's summary line calls every element a hexahedron, printing "<label> = N hexahedra, ...". The Nastran deck now also carries a skin of CQUAD4 shells, and the count passed in includes them. The label is therefore wrong and misleading when the figures are read. It should report the total under a neutral word, "elements".

BenchDeckMeasure takes an `elements` count and prints it with the word "hexahedra". That was correct while the Nastran benchmark wrote only CHEXA cards. The generated deck now adds CQUAD4 shells on the block's bottom face. The benchmark's Deck struct keeps hexahedra and shells apart and sums them in `elements()`, so the number reaching this helper is probably a mixed count. Printing it as "hexahedra" overstates the solids.

I could pass the hexahedron and shell counts separately and print both. That would change the signature for every caller of the shared header, though, and the helper already takes a single `elements` argument. So I'm only changing the word in the printf format and in the comment above the function, which quotes the line's form. The comment now reads "<count> elements".

The arguments, the order of the numbers and the load-average text all stay as they are. Any script or check that matches on the literal "hexahedra" would need updating, and I should look for one. A test, if any, should only confirm that the line reads "= N elements, M nodes, deck X MB".